Changing one value in a profile (INI) file goes wrong on a shared system. Two programs setting different keys at the same moment can silently lose one of the changes, because each reads, edits and rewrites the whole file. A file that belongs to another user comes back owned by whoever saved it. A file marked read-only, or one that is not a regular file, is quietly replaced rather than refused. Saving a value should keep every other writer's changes and keep the file's owner, group and mode. It should fail cleanly, without touching anything, when the file may not be written.

Today `WriteString` takes only `g_write_mu`, a mutex inside this process, and then loads, edits and stores the document. `Store` writes the new bytes to an `mkstemp` file beside the target, copies the old mode onto it with an unchecked `fchmod`, and renames it over the target. Writers inside one process are serialised, but two processes can both load the old file and both rename, and the second rename drops the first one's edit. The rename also makes the file belong to whoever ran the writer, because the owner is never carried across. Rename needs permission only on the folder, not on the file, so a file with no write bit at all is replaced without complaint. The only guard is `is_directory`.

For the race I want an exclusive `flock` that every writer takes before it reads. Locking the profile file itself does not work, because the rename swaps in a new inode, and a later writer would lock the new file while an earlier one still holds the old one. A separate lock file would leave clutter next to every profile. So I lock the folder that holds the write target, opened with `O_DIRECTORY`. The kernel drops that lock when the descriptor closes or the process dies. I keep the mutex as well, taken first, and I retry `flock` on EINTR. If the folder cannot be opened, the write is going to fail anyway, so I skip the lock rather than fail early. The target has to be resolved through a symbolic link, so I pull the existing resolution out into a helper. The helper also keeps the plain path when `weakly_canonical` reports an error, instead of taking whatever it returned.

Before loading, and under the lock, I refuse files that may not be written. A name that `lstat` cannot resolve is refused, except when the file is missing, because the write creates it. A dangling link counts as missing. Anything that is not a regular file is refused. So is a file with none of the 0222 bits set, which I check by hand because root could otherwise open it. The mode check comes before the trial open, so a FIFO is refused without that open blocking. Last, a trial `open` for writing catches immutable files, read-only mounts and missing permission, so nothing is read or rewritten in those cases.

For ownership, `Store` stats the target before creating the temporary file. If the target exists, I apply its mode and also `fchown` to its uid and gid. A failed `fchmod` now fails the write instead of being ignored. `fchown` fails when we may write someone else's file but cannot give a file away. In that case I discard the temporary file and rewrite the target in place, with a write loop followed by `ftruncate`. That gives up the whole-file replacement, but it keeps the owner, and that matters more for a shared file. A new file still gets 0644. The write loop moves into a small helper so both paths share it.

I still need to check whether other callers of `Store`, or other profile writes, go through `WriteString`. If any of them don't, they need the same lock and the same check.

Tests should pin down the following. Two processes setting different keys in one file many times over end with every value present. A file owned by another group keeps its group and mode after a save. A file with mode 0444 makes the write fail and stays byte-for-byte unchanged. A FIFO or a symbolic link loop is refused promptly. A missing file, and a link to a missing file, are created.